The game still relies on the framework's default in-level panel rather than its own. That panel should be the game's own, so it can show the level and count the levels won. A test should confirm that the game builds this panel just as it builds its pause and level-complete overlays.

At present the overlay test, FactoriesBuildTheGamesOverlays, checks only that the Game factories yield the game's own pause, level-complete, stage-complete and similar windows. Nothing checks gameLogicWindow, the panel shown during play. Game has no CreateGameLogicWindow override, so that window is still whatever the framework base builds. I am adding an override that builds GUIGameLogicWindow from profiles, engine and the game data. The overlay test should then assert that game->gameLogicWindow dynamic_casts to Petalwork::GUIGameLogicWindow. That needs the header included, and the test renamed so the name says it covers the panel as well as the overlays.

A type check catches a factory that is missing or wired wrong, but it says nothing about behaviour. So the level-play test will also check that, after a win, the panel reports one level won and is no longer active. It will then click through the level-complete overlay once the click delay has passed and wait until the level is closed.